A team can only have one points adjustment per group. A second one, say a deduction for another breach, overwrites the first and loses its reason. Teams should be able to carry several adjustments, each with its own reason, that add up. The dialog and the command-line tool also need a way to clear all of a team's adjustments.

Right now setPointsAdjustment keeps at most one entry per team. It finds the team's spot with lower_bound and overwrites an existing entry, and 0 points erases it. adjustmentPoints returns the first match it finds. With one entry per team, recording two separate breaches just isn't possible. I'll replace set with add, which inserts after the last entry whose team is less than or equal to the given team. That keeps teams ordered and each team's entries in the order they were made. A linear scan is better than lower_bound here because a hand-edited file may not be sorted. Add returns the insert position, or -1 when points is 0, so the dialog can select the new row.

Removal becomes its own call that deletes every entry for the team and returns the count. adjustmentPoints will sum all of them. The CLI needs a --clear option that excludes --points and --reason, and it should reject --points 0. The dialog's "exists" checks also need rethinking. Tests should check that insertion order holds on unsorted input, that entries sum correctly, and that remove returns the right count.